A grid bound to a data set now has to cope with sets that read their rows on demand. Today it shows only the rows already read and never asks for more as the user scrolls. Scrolling to the end should bring in the remaining rows without the view jumping. The grid also does needless work on every repaint and cursor move. It rebuilds its default columns for every cell and title, and it re-measures the header even when no title has changed.

Right now the model's row count follows whatever the set holds. A set that stops after its first rows looks finished to the view, because the model has no canFetchMore or fetchMore for Qt to call near the bottom. I'll declare both overrides. fetchMore should ask the set for more rows and show any exception rather than let it escape. When rows arrive, they should be inserted below the shown ones with beginInsertRows and endInsertRows, not by a full reset, so the view keeps its scroll position. That needs an arriving_ flag. It also needs a check that the shown row count equals the first new row; if the view holds some other shape, the next reset mends it.

effectiveColumns builds a fresh vector on every call for a grid given no columns, and every cell asks for it. I'll cache autoColumns_ alongside the Field pointers they came from, and rebuild only when the visible fields change: a field hidden or shown, or the set reopened on other columns. In the same way, reset currently emits headerDataChanged every time. I'll keep shownTitles_ and emit only when the titles differ, because the header measures every title again after that signal. The view also gets a showPending_ flag so that painting and scrolling to the current row are queued once, not repeatedly. Tests should check that rows arrive in order as the view reaches them, and that a hidden field refreshes the columns.